The seeding helper that fills freshly created lists for the Qt program still writes records through the old single shared table object. It adds a blank row and then writes columns one by one by column number. The list store now keeps one open table per list and returns results that carry an error. The helper no longer fits that. It should fill whichever list is current with the same data as before: platform names, addresses, rotating link values and notes of varying length. It should fail cleanly when no table is open.

Today `fill` takes a `RecordTable&` and opens a `RecordBatch` on it. For each record it calls `addBlankRecord` and then `write` with 1-based column numbers 1, 2, 5 and 12. `main` takes the table from `program.context()->tables`. The list store now owns tables per list and exposes `table()`, which returns null when nothing matches. Writes go through a `Transaction` on a `TableFile`, and each record is inserted whole. So this helper has to switch to the store: `context()->lists`.

I'll pass the `ListStore&` and ask it for the current table. I call `lists.table()` with no name, which probably means the current list, the one NewList just opened. I return false when that is null, because dereferencing blindly would crash instead of reaching exit code 4. Each row is built from `emptyRecord(table->columns())`. The old 1-based column numbers become 0-based indices: platform at 0, address at 1, link at 4, note at 11. That matches the translation the seeding child and the store test already use. I return false if `insert` refuses a record. `commit()` now returns a result rather than a bool, so I check `.ok()`.

Building the whole record before inserting is better than keeping some per-column write path. A refused value then fails that one row instead of leaving a half-written blank record. `main` still calls `fill` twice, for 300 and then 3 records, after each NewList click. The second call must land in the newly current list and not the first one, so the test should check that the second list ends up with 3 records. I still need to confirm that the no-argument `table()` really resolves to the current list.